A grey (one-channel) TIFF read with `-channel`, for example `-channel luma`, should convert normally, with its single channel's heights written unchanged. Quillorn should also print a one-line warning that `-channel` is ignored and why, so users know the option had no effect.

The end-to-end test `ColourTiffsAreReadByTheChannelPicked` only loops over colour TIFFs and checks each channel. Nothing pins down what happens when `-channel` meets a grey TIFF. That case should neither fail nor change the data, and the user should be told. I'm asking for `luma` because it is a sensible choice for a colour image, so it shows the option is dropped only because the file has one channel. I'll build a two-sample grey TIFF with `buildTiff`, using 40000 and 9: one value above the signed 16-bit range and one small. I'll check that exit status is 0 and that `g.r16` holds exactly those two heights.

The test should also fix the exact stderr text. It names the file path and says the file "is not a colour PNG, TIFF or OpenEXR; its one channel is read". That check runs only when not going through the launcher, since the launcher probably changes what reaches stderr. The reader or command-line code may still need a look to make sure this warning is printed at all. Printing it as one line fits the nearby work that flattens OpenEXR library messages into a single line for error output.